The main window exposes its per-decoder widgets (the decode panes, channel menus, input-device menus and frequency fields) as bare member arrays. Every caller, including the end-to-end recording tests, has to index them directly, and some callers first cast an int decoder number to std::size_t. I want each of these widgets reached by calling it with the decoder number, for example `TextAreaDecode(1)`. The window can then own how it stores them, and callers get simpler.

Right now the recording end-to-end tests reach into `Window1` with subscripts such as `TextAreaDecode[1]`, `TextAreaDecode[0]` and `PopupMenuChannel[1]`. Elsewhere the text tests write `TextAreaDecode[std::size_t(decoder)]` and `TextFieldFreq[1]`, and the device tests index `SoundInputPopupMenu[d]`. Each caller depends on these members being arrays and, in places, on the index type they take. That ties every test to the window's storage layout.

I am turning these four widget groups into member functions that take an int decoder index, keeping the same names. The names that readers and the tests already know stay valid, and the casts go away. I could leave the arrays public and only tidy the casts, but then callers would still be tied to the storage, which is the real problem. I am not touching `loggingStream`, which is still indexed with brackets in the logging tests, or single widgets like `TabPanel1`. Other per-decoder members may want the same treatment later, but that needs a separate look.

In this file the change is purely mechanical: clearing and reading the decoded pane, selecting the channel menu, and checking that the other pane stays empty. The test expectations stay exactly as they are. Only indices 0 and 1 are used here, matching a two-decoder window. The tests should keep pinning down the same things as before: only the chosen channel is decoded, the "Decoding File" header line comes first, the untouched pane stays empty, and queued recordings come out in order in pane 0.